The host date-part texts adapter is written twice: once in the DTWKDATX module and again, word for word, in this file's anonymous namespace. The two copies can drift apart. There should be one shared texts source that both use, with unchanged output.

Right now this file and the DTWKDATX module each keep a private host_texts. Each one clears the three buffers, calls host_date_texts, and then calls take_buffered_texts to point month_name, day_text and year_text at the buffers. host_layout and host_general here, and fmt_dtwkdatx there, pass their copy to the weekday-date day-first layouts. Any fix to one copy has to be repeated in the other. I plan to fold the clearing and the host call into the shared helper next to the layouts and rename it host_date_part_texts. It will have the DatePartTextsFn signature, so callers can pass it straight in. That is better than keeping take_buffered_texts and sharing only a thin wrapper, because then the DTWKDATX module no longer needs host_services.h at all.

Every caller of take_buffered_texts needs to move over, and the header declaration needs updating. I should also check whether anything else still calls it. The cleared buffers matter as an edge case: if the host service writes nothing, the texts must come out empty, not stale. A test should check that the host layouts give the same text as before, including when host_date_texts leaves the buffers untouched.